The stream tests assume that the video view and the dialog's snapshot hold a finished bitmap. The frame pipeline now passes pictures that are not yet in bitmap form, so these tests no longer compile. The width, height and frame-number checks on what the user sees should keep working, and so should the comparison against the saved photo.

The frame callback, `CVindrelDlg::ReceiveFrame`, `SnapshotImage()` and the view's `SetPicture` now deal in `PicturePtr`. Elsewhere, code that needs real pixels gets them through `ToBitmap(*picture)`; `OnBnClickedTakePhoto` does this before encoding the JPEG. `videoView()->picture()` probably returns a picture pointer too now. The stream test still binds these results straight to a `BitmapPtr` and reads `width`, `height`, `pixels` and `stride()` from them, which no longer type-checks.

In the first-frames test and in the photo-versus-last-picture test, I'll check the pointer first with `QVERIFY`, then convert it with `ToBitmap` before any pixel checks. I keep the null check ahead of the dereference so that a missing picture fails cleanly instead of crashing. Calling the accessor twice is fine. In the photo test, `OnBnClickedStop` is called first so the picture holds still, and the live view should already be stable after enough frames have been received. Every existing assertion stays the same: 640×480, a readable frame number, and the decoded photo matching the last snapshot. So the tests still pin down that the conversion keeps the pixels faithful.